The docs screenshot tool captures only one picture today: the file list page, after the sample landscapes are dropped on the wizard. The README should also show the welcome page the program opens with and the upload settings page that comes after the file list. Those two pages are being fleshed out, with the welcome page's commands and the settings controls. The tool should therefore take its output folder as the argument, not a single file name, and write all three pages there under fixed names. It should still exit with failure if any picture cannot be written.

Right now main takes argv[1] as one output file name and falls back to "file-list.png". It draws the landscapes into a temporary directory, shrinks the PNG ones to a width of 640, and builds a CWizardDlg. It drops the files on it, waits up to 20 seconds for the thumbnails, selects the second row, runs processEvents and grabs the frame into that one path. It also loops over the files and prints "Refused:" for any that FileList.Paths() does not hold. That check was a debugging aid. It belongs in a test rather than a docs tool.

I want three pictures, so the argument becomes a folder. The default becomes "." and the usage comment changes to pass "docs". I could keep one file argument and derive sibling names from it, but a folder with fixed names is simpler. It also matches how the README will refer to the files. The grab-and-save step now repeats three times, so I'm pulling it into a small Save function. It takes the window, the folder and a name. It runs processEvents first so pending layout and paint work is done, joins the path with QDir::filePath, and prints "Cannot write" with the full path when the save fails. It returns a bool so main can return 1 at whichever step fails.

The order matters. The welcome picture has to be taken right after show and before DropFiles, while the wizard still sits on page 0. The file list grab stays where it is, after the wait loop and the selection. I then call frame.OnNext() to move to the upload settings page and grab that. CUploadSettings now has OnShow and OnNext and builds its controls from the settings record. So I expect OnNext from the file list to land on page 3 with the controls filled in. Whether the frame's OnNext really goes straight there from the list still needs a look. The "5 MiB" comment on the PNG scaling also goes, because the resize no longer needs explaining.

No automated test covers this tool. To check it, I'd run it under Xvfb into an empty folder and confirm that welcome.png, file-list.png and upload-settings.png all appear and show the right pages. Pointing it at a folder that isn't writable should print the error and exit with 1 at the first picture.